When the user changes a column width or row height, by dragging a header border or fitting a size, the edit cannot be undone. It also does not mark the book as modified. Undo and redo should cover such a resize as a single step, labelled "Change size". Undoing it should restore the element's previous size and states, including an automatic row height, and later offsets should follow. Changes that do not happen should add nothing to the history. That covers an unchanged size, a locked element, and a resize that OnResizeCol or OnResizeRow refuses.

Today a size change goes straight to the sheet's header collections. Nothing passes through the history, so there is no way back, and DocumentModified stays false. I want one entry point on the sheet for a size as the user sets it. I'll call it SetHeaderSize(kind, index, size). Before applying the size, it records the whole previous header element through a new history hook, RecordHeaderChange. I record the whole element rather than just the number because the element carries states as well as size. An auto-sized row (hsScaled after ApplyAutoSize) has to come back exactly as it was, with its states. Restoring only the number would leave it looking user-set.

The hook goes on IcxSSHistory as a virtual with an empty default, so a history that keeps no sizes records nothing. TcxSpreadSheetHistory overrides it with a TcxHeaderSizeAction that swaps the element back and forth. It is called only when AcceptsActions is true. I also need the sHistChangeSize resource string, "Change size".

The order of checks matters. Locked elements and the OnResizeCol / OnResizeRow handlers must have their usual say first. Only if the resulting size actually differs from the current one should anything be recorded and the book marked modified. Otherwise a refused or no-op resize would leave an empty undo step.

The test should pin down several things. Two resizes give two steps, and the top step carries the right description. Undoing the row restores the exact element, scaled state included. Undoing the column returns it to the default element, and the offset of the next column returns to 3 times the default size. Redo brings both sizes back. Finally, an unchanged size, a locked column and a refusing OnResizeRow each leave the history empty, and the locked column keeps its width.